The command-line decoder only handles named files on disk, and that makes it hard to use in scripts and batch jobs. I want it to read audio from standard input and write a WAV stream to standard output. It should take its list of inputs from a file or from stdin, with NUL separation as an option. It should skip inputs whose outputs already exist, so an interrupted batch can be resumed. A folder given as an input should get a clear message. When audio goes to stdout, the result lines must not mix with it.

Today FileDecoder::open opens the inputs first and only then checks the output. It fails with outputExists unless --force is given. The sameFile lambda compares paths and link targets. The decoder's name is always input.getFullPathName(), and length is a fixed frame count taken from a reader. For a stream none of this holds. Standard input can be read only once and gives no length until it ends. Standard output has no path to compare, rename into place, or test for existence.

I'll use an empty juce::File to stand for the standard stream, both as input and as output, and keep the constructor signature as it is. A displayName helper turns the empty file into "standard input" or "standard output" for messages and for the report. The toStandardOutput flag records the output case. A StreamReader member handles the input case, and length becomes -1 until the stream ends. sameFile has to reject the empty file first, because otherwise stdin and stdout would compare equal as the same file. The --skip-existing check runs before openInputs, so a resumed batch never opens the inputs it skips. Outputs are put in place whole, so an output that exists is a finished decode. It returns a new Skipped alternative, and Outcome collects Result, Failure and Skipped for the batch driver.

The Vorbis comment helpers change from file-to-file copying to reading into a shared FLAC__StreamMetadata, which a stream cannot supply as a file. I also keep numChannels and the input's format and bits, probably because a stream has no reader to ask later. Tests should cover these cases: an existing output is skipped without its input being read, stdin to stdout round-trips, stdin and stdout are not treated as the same file, and a folder input fails with the new message.